The OpenSession test that checks how selectors behave, ReadsTakeTheFirstItemAndWritesEvery, proves two separate rules in one place. It checks that a read takes only the first item its selector names. It also checks at length that a comma-separated write reaches every named rail. The write-every-item rule is already pinned down by the C client test in c_client.c, so this test repeats it and is harder to read. I want this test to cover only what belongs here: reads take the first item, and ranges are accepted only by writes. The test name should say exactly that, and the comment should point to c_client.c for the write rule.

The test opens a session on "PXI0::0::INSTR" and reads a temperature through a selector that names several items, expecting 32, the first item's value. It then writes VI_FALSE to the alarm-enabled attribute on "VPLUS_3_3,VPLUS_5_0" and loops over three rails. Two are expected to turn off, and VPLUS_12_0 is expected to stay on. Last, it checks that the range "VPLUS1-VPLUS2" fails with IVI_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER on a write and with IVI_ERROR_BADLY_FORMED_SELECTOR on a read.

The write-every-item block is the part that repeats c_client.c, which I'm naming as the home of that rule. Keeping a second copy here means two places to update if the rail set or the fan-out behaviour changes. It also makes the test name a long "and" of two ideas. I could keep the loop and only rename the test, but then the name would hide what the test checks. So I'm dropping the block and renaming the test ReadsTakeTheFirstItemAndOnlyWritesTakeRanges. The comment keeps the reason a range fails on a write: rails have no numbered names, so a range names unknown rails. It also points the reader to c_client.c for the write rule. I still need to confirm that c_client.c really asserts that a comma-separated write changes every named rail and leaves the others alone, because this test will no longer do it.

With the loop gone, I can shorten the remaining calls. I'll hold KORVANE_ATTR_VOLTAGE_RAIL_ALARM_ENABLED in a local const ViAttr. The old ViBoolean named enabled then becomes `on`, so the two names don't clash. The read's output starts at VI_FALSE instead of 2. That is fine because only the return code is asserted, not the value.

What the test must still pin down: a multi-item read returns the first item's value. A range on a write fails with IVI_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER, not a format error. The same range on a read fails earlier, with IVI_ERROR_BADLY_FORMED_SELECTOR. The session must still close with VI_SUCCESS after both errors, so an error path cannot leave it unusable. The ScopedReset guard stays, so chassis state does not leak into other tests.